The difference image built when comparing RGB32 frames has its fourth byte zeroed, so Qt painters treat the scope as transparent. The difference image should stay opaque for RGB32 frames on every compare path, while the difference sum stays exactly as it is today.

Today every comparison path writes raw byte differences into job.difference. In compareFramesWith, when dropBelow exceeds 255, the whole image is memset to zero and 0 is returned. For RGB32 that leaves the alpha byte at 0, and painting the scope shows nothing. The fix is a 32-bit fill carried on the job. It is OR-ed into every 4-byte group written to the difference image but never added to the sum. FrameDetector::compare sets it to 0xFF000000 only for Format_RGB32. The SSE2 and AVX2 kernels OR a broadcast of the fill into their stores. Their scalar tails apply fillByte by byte index, and the AVX2 tail hands off at a multiple of 4, so the fill stays in phase.

In this file the early-return path must fill too. A plain memset can't do that, so I write fillByte(job.differenceFill, i) for each byte and drop <cstring>. Tests should check that a non-zero fill leaves the sum unchanged and sets the expected byte pattern. They should also cover a threshold above 255, so that the all-dropped path is exercised.